The issued-documents window for a check titles its list with the check's internal database id, which means nothing to users. The title should name the check by its document number, the one used in the register and on printouts, so users recognise which check they are viewing.

In Wydania::load, when m_issues is non-empty, Label1 reads "Wydane dokumenty sprawdzenia %1 (czas lokalny):" filled with m_IDid. That is the row id, not the number the register and the printouts use, so the heading does not match anything the user knows. I want to read the check record with readCheck(m_db, m_IDid) from store/checks.h and take its NumerS field. Passing the number in from the caller would mean changing every call site. This form already has m_db and the id, so looking it up here is simpler.

There are edge cases. readCheck returns an optional, so the record may be missing, and NumerS may be empty. In either case I must not show a dangling "nr" or fall back to the raw id, so the label becomes "Wydane dokumenty sprawdzenia (czas lokalny):" with no number. The other label texts and the enabling of Command1 stay as they are. A test should cover three cases: a check with a number shows "nr <NumerS>", a check with an empty number shows the plain heading, and a missing check shows the plain heading too.